Some Matroska tracks carry a codec configuration record whose parameter sets state no colour at all. Today nothing in the bitstream tells a decoder the track is Display P3. Those parameter sets should state the container's colour, with primaries 12 and the track's transfer and matrix, the way a movie's sample entry does. The track should also be reported as fixed.

colourSplices builds the Tracks edits. It skips any track whose verdict is not added, so it only ever touches a track's Video/Colour elements. Now the bitstream reader can produce a rebuilt record, d.bitstream.record, in which each silent SPS is re-encoded to describe colour and its 2-byte length prefix is updated. That record can be longer than the original, so an in-place overwrite won't do. I need a splice that replaces the whole CodecPrivate element. It starts at t.codecPrivate->offset and covers up to its end(), inside the track entry at t.entry.offset, and its replacement is master(e::CODEC_PRIVATE, record).

This must apply to every track that has a record, not only added ones, so it has to come before the verdict check. It only applies when the track actually has a CodecPrivate. Other files already mark such tracks as fixed when their verdict is already, and let bitstreamP3 accept a record in place of states. Tests should check that the spliced CodecPrivate decodes with primaries 12 and the track's transfer and matrix. They should also check that an "already" track gets the splice but no Colour splice.